Several forms and panels each carry their own private helper for turning stored UTF-8 bytes into displayed text and back. In the main form this covers the saved start and destination folders. One copy is even written differently from the others. A non-ASCII path or rule name should be converted the same way wherever it is shown or saved. Please give every screen one shared conversion so the behaviour cannot drift apart.

Right now this form has its own FromUtf8 and ToUtf8 in an anonymous namespace. Form_Load uses FromUtf8 to put settings.lastStartDir and settings.lastDestinationDir into the path boxes. Form_Unload uses ToUtf8 to write the box text back into AppSettings. The rule form has its own ToUtf8, and the sync presenter, progress panel and file loading code each have their own Text. Those Text copies decode with QString::fromUtf8 and pass an explicit size. The file list panel's Text uses QString::fromStdString instead, which is probably also UTF-8 but needs a look. The cause is plain duplication, and nothing forces the copies to agree.

I'll put one Text (bytes to QString) and one Bytes (QString to bytes) in a kit header and include it everywhere. Every local copy goes. Here FromUtf8 becomes Text and ToUtf8 becomes Bytes, so the file's own anonymous namespace keeps only PixelsAsTwips. A single header beats keeping the copies and adding comments, because a divergent copy cannot compile alongside it.

The shared decode should keep the explicit-size fromUtf8 form so embedded NULs are not cut off. Invalid UTF-8 in stored settings is still replaced when decoded, so such a path does not survive a load and save unchanged. That is also why Form3 keeps the loaded bytes of a rule name the user has not edited.

A test should save and reload a non-ASCII start folder and destination folder and check the bytes are identical. It should also check that Text and Bytes round-trip valid UTF-8, including an embedded NUL.